The routine that turns a script's decimal text into a single-precision value lives only in this file. It is private here, though other parts of the program need the same conversion with the same rounding and the same rejection of non-finite results. That conversion, including its fallback for C++ libraries without floating-point from_chars, should be shared by any code that needs it. Twips parsing must keep accepting and rejecting exactly what it does now.

Right now single_from_decimal reads digits with an optional minus sign and at most one decimal point. Under __cpp_lib_to_chars it uses std::from_chars with std::chars_format::fixed. Otherwise it falls back to strtof on a null-terminated copy, checking errno for ERANGE and that the whole text was consumed. It returns nullopt unless the result is finite. Its comment calls it "the one place a script's fractions are read", but it is file-local. Any other caller needing the same rounding would have to duplicate both branches, and the copies could drift apart.

I'll move it into its own unit, SingleText.h, as single_from_text. It takes the chars_format as a parameter so callers that accept exponents can pass general, while parse_twips keeps passing fixed. Exposing the existing function under its old name would bake "decimal" into something meant to serve other formats. With the function moved, this file no longer needs cerrno, cmath and cstdlib. Whether other translation units already have their own copies, and where the new header ends up in the build, still needs a look.

One edge case is the fallback branch. strtof accepts exponents, hex and "inf" regardless of format. Here parse_twips pre-validates the characters, so that's fine. A generic helper taking a format, though, must honour it in the strtof path too, or document that callers validate first. Tests should pin down that parse_twips still rejects overflowing input with the "is not a finite single-precision number" message, still strips a leading '+', and rounds a value like "0.1" to the nearest float.